When an object holds a value the reader cannot decode, the VCD export first reads every such object's changes before writing the header and then leaves the whole object out with a "not exported" comment. That extra pass costs time on large databases and silently drops an object over what may be one bad value. The export should instead stop at the time of the first undecodable value and report the object's path, the reason and the time. Everything before that time should stay written, no object should be left out for this, and the command should fail.

Today an object whose shape can fail for some image is marked risky, and all its changes are read once before the header is written. If any change fails to decode, the object gets a reason and becomes a `$comment ... not exported: ...` line. The `LeftOut` test pins this down for `vhdl-bad-literal`, `verilog-bad-bit` and `verilog-nested-reals`, next to the objects left out for their type: handle-only kinds such as string and class, and the empty record. So a whole object disappears from the dump because of one bad value at one time, and every risky object is read twice.

I want the two causes kept apart. Leaving an object out stays the answer when its type cannot be exported; that is known from the type alone and is settled before the header. A value that fails to decode is a property of the data at one time, so it should end the export at that time. The error should name the object, the reason and the time, for example "tb.cfg: rec_t.s: state_t: literal index 7 of 4 at 20 ps". Every time before it should be written whole, and nothing of its own time should be. The three databases therefore move out of `LeftOut` into a new test that expects no comments, an empty `NotExported`, the definitions present, the last good time line present and the failing time line absent. `verilog-nested-reals` fails at 0 ns, so only the header is written. Its case has no last time line, and the test must allow for that.

To catch failures while streaming without paying for a full decode at every change, I make the leaves do the check. A logic leaf or a logic-vector leaf can compare each byte against its count of literals. A bit run can be checked 32 bits at a time against how many of the four codes it may hold. Only when a leaf sees something bad do I ask the reader for its message, which keeps the normal reading's wording. Parts of no bytes share one budget, so their failures cannot be seen from a single leaf. Those shapes get decoded whole at every change instead. A per-pick `Check` of None, Leaves or Whole replaces the `risky` flag. I judge this better than keeping the pre-pass, since that pass is probably what makes exports of databases with many risky objects slow.

Stopping needs support underneath. The merged change walk must be able to stop partway, so `EachChangeMerged` takes a stop flag that both the in-memory path and the `Merge` path respect. The pass also touches many objects once, so `Assembly` should build its chunk cache only when a write first needs it. Otherwise every object pays for a chunk walk.

On the command side, `wdb2vcd` should print one line prefixed with its name and the database path and exit 1. Standard output keeps what was written up to the last good time. With `-o` and `--gtkw`, no file may be left behind. The round-trip test over the writer databases now has to expect `verilog-bad-bit.wdb` and `vhdl-bad-literal.wdb` to fail and every other database to pass.

Finally I want a test that builds small designs and covers each kind of part that can hold an undecodable value. That means a scalar logic letter, a vector of logic letters with 200 in one element, a boolean enumeration holding 2, and a string with a character past its table. Each design writes good values first and fails at a later time. The test checks the exact message, that "#0" is written, and that the failing time's line is absent.